The skin legibility test renders each skin's windows under the desktop theme least like that skin. It checks the main window, the chooser, search, settings, skin picker, recorder, first-run and upgrade windows. It does not open the history, sleep timer or alarm windows that the main window also offers. Those three dialogs could show unreadable text under the "Standaard" or "Nacht" skin and nothing would catch it. The test should cover them too, so that every window a user can reach from the main form is checked in both skins.

The data function builds rows from two skins crossed with a list of window names. The test function then opens the named window with a chain of branches. For "chooser" and "search" it clicks Label1 or Label12 and looks up Form2 or Form3. For "settings" and "skins" it clicks Label4 and looks up Form4. For "skins" it also clicks Command3 and looks up Form5. Adding history, sleeptimer and alarm this way would mean three more branches, plus more form headers and more types the test has to know by name.

All of these windows open the same way: click a label on the main form, then take the dialog that appears as a child. So I am replacing the branches with a map from window name to label name: LabelHistory, LabelSleep and LabelAlarm for the three new windows, next to the existing four. The shown window becomes whatever QDialog child findChild returns, and the same applies inside the settings dialog after Command3. With that, the Form2 to Form5 includes are no longer needed. The approach relies on a few things. Only one QDialog child exists on the form after the click. Each of these forms probably derives from QDialog. The new label names must match the object names set in Form1. All three need checking. If a dialog is reused or a stale one stays parented, findChild could return the wrong one. Each row builds a fresh form, so that is probably fine.

Recorder, firstrun and upgrade keep their own paths. The test should pin down that each new window, in both skins, has labels that stand out against its frame. Those labels should also take their palette from the parent window, just as the existing dialogs do.